Parsing a large track is slower than it should be, and the arena allocator is a big part of it. Every heap grows in 64 KB chunks taken from calloc, so a track of a hundred thousand notes takes thousands of chunks. The C library's heap grows in many small steps, the memory is cleared even when the system already hands it over zeroed, and each new 4 KB page costs a page fault. Small heaps, such as a loaded file or a track without notes, should stay cheap. Heaps that hold a model should grow in far fewer, larger steps. Blocks must still come zero-filled and 16-byte aligned.

Today PlatformAllocate has NewChunk calloc `sizeof(SChunk) + kChunkBytes`, with 64 KB usable, and pushes a new one of the same size whenever the current chunk runs out. PlatformDestroyHeap frees them one by one. Chunks are never reused, which is why every block can be assumed zero-filled. The problem is scale. A heap that holds a whole track's notation asks calloc for thousands of identical chunks. calloc clears them, and the kernel then faults each page in separately on first write.

I want geometric growth instead. A heap's first chunk stays at 64 KB, this time counting the header, because most heaps stay tiny. Once a heap outgrows it, the next chunk is 2 MB, and each one after that doubles, capped at 8 MB. I keep the next size in SHeap as nNextChunk, with 0 meaning no chunk yet. I update it only after NewChunk succeeds, so a failed allocation does not change the growth sequence. I could have simply raised the fixed size, but that would make every small heap pay for megabytes it never touches.

On Linux, chunks of 2 MB and up come straight from mmap, rounded up to a 2 MB multiple. Anonymous mappings arrive zeroed, so nothing clears them a second time and malloc's heap stays out of it. Because of the rounding, the chunk's usable nSize is recomputed from the mapped length rather than taken from the request, and NewChunk has to poison `pChunk->nSize` instead of the requested size. I keep the mapped length in a new header field, nMapped, so that releasing the chunk knows whether to call munmap or free. A calloc'ed chunk gets 0 there for free from the zeroing. The header grows to six words, and I keep the padding so that the blocks after it stay 16-byte aligned.

To cut down page faults, CutBlock calls a helper after advancing nUsed. The helper uses MADV_POPULATE_WRITE to prefault the mapped chunk in 256 KB steps just past what is used, capped at the mapping's end. A second field, nReady, records how far that has gone. Where the flag is not defined at compile time, the helper does nothing and page faults behave as before. If the kernel rejects the call, I ignore the result and the same thing happens. I deliberately do not ask for huge pages. As I note in the comment, they cut the page faults sharply but made the time of a large parse erratic on a virtual machine.

Some builds keep plain calloc and free for every chunk: Emscripten, non-Linux systems, and the poisoned-arena build, which depends on its own poisoning. For those I provide stub versions of the three helpers. If mmap fails, the code falls back to calloc as well. The only other call site is the destroy loop, which must go through the new release helper. The dedicated path for oversized blocks also goes through NewChunk, so it probably picks up mmap for large requests too. That still needs a look.

Tests should pin down several things. Blocks cut from both small and mapped chunks read as zero and are 16-byte aligned. A heap that allocates well past 64 KB keeps working across the 2 MB and doubling boundaries. A single block larger than 8 MB is still served. Destroying a heap with mapped chunks leaves the byte counter back at zero. The allocation-failure injection still reports error 267.